The claim that the loader's default language plays no part in string lookup is checked by only one hand-built test. The other cases in data/lookup.txt run with whatever default the loader starts with, so they would not notice if the default leaked into the fallback chain. Every row of the lookup table should run under a non-participating default. The standalone case should become a data row, so the fallback behaviour is described in one place.

FallbackChain reads the rows of lookup.txt. For each row it builds a fresh LoaderAccess, loads the row's language tables and compares LoadStringW for kSpam, plus an unknown ID 99, against the expected text. A separate test, DefaultLanguageTakesNoPartInTheLookup, checks that GetDefaultLangID() is 9. It then adds English and Spanish text, overrides the default to 0x040a, and expects a 0x0804 request to still return "en". The two tests cover the same behaviour from different sides. The fallback rows never run with a default that differs from the start value, so a lookup that consults the default could pass them unnoticed.

I'll call OverrideDefaultLangID(0x040a) on every loader in the table loop and drop the standalone test. Its scenario becomes a new row in lookup.txt, so the expected count goes from 13 to 14. Spanish is a good choice because it is a real language a table could hold. Rows that do not load 0x040a also pin down that it is never used through the default. The standalone test's check that the initial default is 9 goes away; I should check whether another test still covers it. While editing, I'll also compute kData straight from __FILE__ without the kSource helper, matching the other test files.